Pressing Ctrl-C while the terminal participant is blocked joining a session does nothing useful. The handshake read can wait up to its timeout, and the abort request only reaches the scene wait. A watcher thread should be able to make a running join stop promptly with a clear "cancelled" error, leaving the facade not joined.

Right now koSession::join builds a fresh koSessionClient on the main thread and calls its join. That call blocks through the connection, the handshake and, possibly, the wait for the scene. The thread that would cancel is something like a Ctrl-C watcher, and it has no handle on that client. The client lives in a local variable, and `client` itself is main-thread only. So the facade needs to keep a second pointer to the in-progress client, guarded by its own joiningMutex, and a cancelJoin() that any thread can call to forward the cancellation to that client.

The client's own cancelJoin shuts down its links and sets a flag. I considered making `client` itself shared under a lock instead, but that would push locking onto every main-thread use. A separate `joining` slot keeps the change confined to join.

The slot has to be cleared on both paths. When join throws, I clear it before rethrowing, so the last reference is dropped on the main thread and the client's destructor, which joins its threads, never runs on the cancelling thread. Calling cancelJoin when no join is running must do nothing. A test should check three things: a cancel that arrives during the handshake produces koNetError "Joining the session has been cancelled", the facade stays unjoined afterwards, and a cancel with no join running is harmless.